The whole-run test, which covers traffic being created, moved and removed and the close box ending the run, also depends on the download site: it copies the site data and the build's generated site files into its temporary program folder and checks that "aig" and "dbase" get updated to 1.0.0 on first start. That ties an end-to-end traffic test to update content and build output it isn't about. The test should run with no updates available and still check the traffic lifecycle and the clean exit.

Right now lf_layOutProgramFolder recursively copies source/data/site into a "site" folder and then overlays TRWK_SITE_DIR on it with overwrite_existing. The WholeRun test points TRWK_DOWNLOAD_BASE_URL at that folder as a file:// URL with a trailing slash. After the run it looks in Log.txt for "aig updated to 1.0.0" and "dbase updated to 1.0.0". So any change to the site data, to the versions in it, or to what the build writes into TRWK_SITE_DIR can break a test whose real subject is traffic and shutdown.

I want to cut that link rather than keep the site and just drop the version check. If the site stays in place, the run still downloads and installs the data files. That keeps the build-dir dependency and the extra work, and the outcome would go unasserted. Instead I stop copying the site and point TRWK_DOWNLOAD_BASE_URL at a "no-site" path under the test folder that never exists, with a comment marking it as "no updates". Update behaviour is probably better pinned by its own focused tests, and that still needs a look.

The edge case that matters is how the updater reacts when the base URL points nowhere. The test still expects exit code 0, "Exiting: USER CLOSED SIM" in the log, and a fresh parameters.xml. So a missing file:// location has to be treated as nothing to update, not as a fatal error. I should check that against the updater code before relying on it. I'll also drop the trailing slash, since nothing is joined under that path anymore. The remaining assertions stay: the traffic checks on livery titles and the clean close.